The About dialog hard-codes "Version 4.0", so it can drift from the real release number. The command-line converter has no way to report its version at all. Both should show the same version from one place, and the converter should answer a version query.

Right now TFormAbout builds its LabelVersion label from the literal "Version 4.0". Nothing ties that string to the rest of the project, so each release means someone has to remember to edit the dialog. vidbrisk-convert only understands --help/-h and the subcommands, so scripts can't ask it which build they're running. I want one shared header, Version.h, that defines VIDBRISK_VERSION as a string literal. Both places then read the same value. Because it's a literal, the dialog can paste it onto "Version " by adjacent-literal concatenation inside QStringLiteral. The converter can do the same in its output line without any runtime formatting.

In the converter, --version should be accepted only as the sole argument. Any extra argument goes to usageError, which exits with status 2 like other usage errors. On success it prints "vidbrisk-convert " plus the version and returns 0. The usage text needs a line for the new option. Tests should check that LabelVersion's text equals "Version " plus the macro, and that --version prints the expected line with status 0. They should also check that a trailing argument after --version gives the usage error.